The data-movement test helpers keep their own copies of small tensor utilities: an owning smart pointer with a deleter, shape building from a dimension list, reading dims back, element counting, row-major coordinate walking, and float16 conversion. Other test helpers, such as the broadcast tests, carry near-identical versions under different names. This duplication lets the copies drift apart and makes tests harder to read side by side. These helpers should use the project's shared test utilities, keeping their current behaviour. The tests also need a simple way to make an allocated, same-strided copy of a tensor for layers that take ownership of their inputs.

The header defines its own TensorDeleter and TensorPtr, ToShape, DimsOf, a uint64_t Count, and ForEachCoord, which walks every coordinate with the last dimension fastest and returns early if any extent is zero. FillRandom converts float to half inline with float32_to_float16. The broadcast helpers have their own ShapeOf, a uint32_t Count, a near-identical walker called ForEachIndex, and Half/Float/Bits/FromBits. The scatter test adds a ReadAsFloat that does the half-to-float step again. These are the same helpers written several times.

I plan to include the shared test_util.h and pull in Count, DimsOf, ForEachIndex, Shape and TensorPtr from corvus_test with using-declarations, so unqualified calls in dm_test code still resolve. I am not rewriting every call site to corvus_test::. MakeTensor keeps its signature and padding logic and only swaps ToShape for Shape. FillRandom's float16 branch becomes a single Set of corvus_test::Half(real(rng)), which also removes the braced case block. I rename the walker to ForEachIndex and do not keep a ForEachCoord alias, so every test that calls ForEachCoord has to change with it: the transpose test's ExpectTransposed and the scatter reference are two I know of. A search for leftover uses should come before building.

The edge cases are in the walker. The old ForEachCoord returns if any extent is 0. With empty dims it calls fn once with an empty coordinate, so a rank-0 tensor gets one element. The broadcast version checks Count(dims) == 0 instead, which gives the same results unless the product overflows. I still need to check that the shared ForEachIndex does the empty-dims single call and the zero-extent early return. I also need to check that Count's return type is wide enough for the tests that used the uint64_t version, and that the shared TensorPtr's deleter calls DestroyTensor. MakeTensor with pad > 0 still goes through CreateTensorWithStrides, so the padded path is unchanged.

The copy helper is for layers that take ownership of a tensor passed in. A test that hands over its own TensorPtr would then free it twice or lose its reference. CopyOf builds a new allocated tensor with CreateTensorWithStrides, keeping the source's dtype, ndim, shape and stride, with layout DL_NONE. It then memcpy's GetTensorDataSize(t) times DataTypeSize bytes. This is correct only if GetTensorDataSize counts the full strided extent, padding included, and not just the logical element count. That probably holds because allocation uses the same strides, but I should check. Keeping the strides rather than packing the data means a padded input stays padded, so the layer still sees non-contiguous data. The copy is returned as a raw Tensor* because the caller hands it straight to the layer.

A broader option would be to move ElementOffset, Set, Raw and the Fill helpers into the shared header as well. Those depend on this header's stride-based addressing, while the broadcast header addresses through broadcasting offsets. I am leaving them here and sharing only the parts that are truly the same.

For tests, the existing suites should pass unchanged: transposes across tile boundaries, the shuffle case, the scatter references with float16 data, and the padded-stride cases. A small test should check that CopyOf on a padded tensor gives SameElements with the source and keeps its strides, and that changing the copy leaves the original alone. A rank-0 or zero-extent case through ForEachIndex would confirm that the shared walker matches the old one.